The legend's labels are hard to read. They are drawn in the condensed 7.5-point sans so the long weather labels fit the 100-pixel box. On a bitmap the text is unsmoothed, and at that size the glyphs run together; "Ns" reads as "№". The labels are also always drawn in one colour, which is poor on dark or saturated boxes. I want labels that stay legible in exported pictures without spoiling their few exact colours, that look smooth in the window, and that take a readable colour against each box.

Today the canvas decides smoothing only by device. Any QInternal::Image, save a bitmap for a high-density screen, gets QFont::NoAntialias and paper keeps smooth type, and CanvasState has no say in it. So the legend, drawn into a bitmap not made for a high-density screen, always gets plain unhinted glyphs at fractional advances. In a narrow face at 7.5 points, neighbouring letters touch. I don't want to make every bitmap smooth. The header comment and applyFont both rely on plain glyphs, because then an animated GIF keeps only the palette's, map's and text's colours.

I'll add a raster choice to CanvasState with three modes. Plain is today's behaviour and stays the default, so other drawings are unchanged. WholePixel stays unsmoothed but asks Qt for full hinting, so outlines and advances land on whole pixels. Smooth lifts NoAntialias on an image, and is only for the window, which exports nothing. The mode belongs in the state, not in a call argument, because the layer keeps its state for life and the next drawing inherits it. CanvasState's defaulted operator== picks up the new field automatically. setGlyphRaster has to reapply the font, as the other font setters do.

DrawLegendBoxes then needs to know whether it is drawing for the screen, so every caller has to pass that along; those call sites still need a look. It should save the whole state, choose a label colour per box by APCA contrast, and afterwards restore the colour and raster as well as the font. A test should pin down several things: the default stays Plain, the legend restores the prior state, exported legends are unsmoothed, and LabelColourOn picks white on dark green or red and black on light boxes.